`samplehost play` cannot reach the camera's raw TCP stream. An address such as `127.0.0.1:9` is treated as a local file path and rejected before the player ever sees it. The player itself takes text without a scheme as such an address, so `play a.b.c.d[:port]` should pass it through untouched.

Today RunPlay sorts its argument with IsUrl: only "scheme://..." counts as a URL, and anything else goes through CheckReadable and realpath as a file. "127.0.0.1:9" has no "://", so it fails as an unreadable path with exit 4 and never reaches MediaPlayer_Create. I'm adding a narrow IsTcpCameraAddress check next to IsUrl rather than loosening IsUrl or passing every missing path through. Otherwise the existing bare-path errors ("cannot open ...: No such file or directory") would stop working for real typos. The check needs exactly four dot-separated groups of one to three digits. Empty groups and trailing dots are rejected. It takes an optional all-digit port of at most five characters, and "a.b.c.d:" with an empty port is rejected. I don't range-check octet values. The IsUrl comment and the help text should mention the new form.

The test case pins down that "play 127.0.0.1:9 2" no longer fails as a path. It should reach the player and log "MediaPlayer_Create(127.0.0.1:9) = 0", with the address passed as given rather than resolved. With nothing listening on port 9, the run should end in exit 1 as a play failure. The existing PlayMissingBarePath case keeps guarding the file branch.